The docs for `execute` describe what it returns for each statement kind, but the examples next to that text never show the result of any call except COMMIT. A reader has to match each example against the prose by hand. The examples also declare columns as `INT`, while other examples and the dialect reference elsewhere probably spell the type `INTEGER`. The examples should show the count each statement gives and use the type spelling the dialect documents, so they can be copied with confidence.

The docstring's prose already sets the rule. `execute` returns the affected row count for writes, the removed rows for DROP TABLE, and 0 for BEGIN, ROLLBACK, COMPACT, SET and ADD COLUMN / ALTER COLUMN ... TYPE. The examples under it don't restate any of this, except that COMMIT already carries `# 2`, the two tables created inside the transaction. I'll put a trailing comment on every example line in the same style as that one.

The values come straight from the text and the example data. CREATE TABLE gives 1 at top level. The single-row INSERT and the keyed UPDATE each give 1. The edge insert gives 1. The DELETE with `age > 100` matches nothing after Ada is set to 37, so it gives 0. DROP TABLE IF EXISTS gets "the rows removed" rather than a number, since a fixed number would mislead. Inside BEGIN, CREATE TABLE gives 0, because the work counts at COMMIT. That is what makes COMMIT's 2 add up, and it differs from the top-level 1, so I should check it against the implementation before writing it.

I'm also changing the column type from `INT` to `INTEGER` in both blocks. That matches the spelling I expect docs/sql.md to use; the alias advice in the neighbouring SQL docstring points there as the dialect reference. I still need to confirm that `INTEGER` is a recognised type name. A doctest-style test, or a plain test that runs these statements in order and asserts each returned count, including the 0 inside BEGIN and the 2 at COMMIT, would keep the comments honest.